Reading a large record file in pieces always hands the reading to a second thread once the file is past a size threshold. When the file already sits in the page cache and there is no work to do ahead, that handover costs more than it saves. On a busy machine it also makes the decoding thread wait for a reader that gets no processor. The second thread should be used only when it actually helps.

ReadRecordsInPieces now decides on size alone. Below kThreadFrom it reads pieces inline, and above it it starts a reader thread. That thread pays off when there is ahead work or when bytes have to come from the disk. When the file is fully cached and there is no ahead work, each read is only a memory copy, so the thread only adds the handover. I need a cheap way to ask whether a file's first N bytes are resident. On Linux I can mmap the file read-only, which reads nothing, then call mincore and check the low bit of every page's entry. Where the answer is unknown, on other systems or when mmap or mincore fails, I return false, so the caller keeps using the thread as before.

For edge cases, a byte count of 0 counts as resident, and a bad descriptor with a positive count returns false. I must munmap on every path. I declare the function in memory_pages.h and put the cache check in a small readAheadPays helper. A test should write and read a file on real disk and expect true. After fdatasync and POSIX_FADV_DONTNEED it should expect false, and a closed descriptor should also give false.